When an arcade round ends, the player gets almost no feedback. If the score makes the local highscore table, the game jumps straight to that table. Otherwise it drops back to the main menu with nothing shown at all. Players never see how the round went: score, depth reached, best combo, lines of four and five, and whether they beat their own best.

After every finished round, a summary should appear over the in-game frame. From it the player can play again, open the highscores, or return to the menu. Closing the application mid-round and replays should not show this summary.

Today `CloseRound()` ends the round against the current profile and records it with `m_store->RecordRound()`. It tells the menu which row the round landed in and returns `row >= 0`. `StateArcadeQuit` uses that answer to pick between `STATE_HIGHSCORE` and `STATE_MAIN_MENU`. So the only feedback a round ever produces is the table, and only for ranked rounds. `CloseRequested` also calls `CloseRound()`, but it ignores the answer because the application is quitting anyway.

I want one result screen after every recorded round. I'll hang it off the in-game frame through the menu, not swap to a separate screen, so the in-game frame stays visible behind it. That means a new state, `STATE_ROUND_RESULT`. Its per-frame work can be the same as `StateRoundUnderPanel`'s: drain events through the menu, clear the screen, and draw the menu, which draws the frame with the overlay on top. `CloseRound` takes a `showResult` flag. `CloseRequested` passes false, because an overlay nobody will see is pointless. `StateArcadeQuit` passes true. The return value changes meaning: it is true whenever the round was actually recorded, and false when there is no store or when `IsReplaying()` is set. `StateArcadeQuit` then goes to the result state or to the main menu. I considered keeping the direct jump to the highscore table for ranked rounds and showing the summary only otherwise. That would give two different endings for the same action. Instead, the highscore table becomes one of the summary's buttons, which means the host interface needs a `ShowHighscores()` that moves to `STATE_HIGHSCORE`.

The "new record" badge compares the round's score with the profile's previous best. Ending the round probably updates the profile's best score, so I have to read `GetBestScore()` before calling `m_round->End`, and treat a null profile as 0. I also keep the `RoundResult` that `End` hands back and pass it, together with that earlier best, to `m_menu->ShowRoundResult`. I only do this when a menu exists and only after `RoundRecorded(row)`, so the row highlight is in place before the overlay opens.

The tests should pin down three things. First, quitting a round, ranked or not, lands in `STATE_ROUND_RESULT` with the store rows still written. Second, the result screen is open, and its scores button leads to `STATE_HIGHSCORE` showing the table. Third, its menu button leads to `STATE_MAIN_MENU` without setting the quit request. The existing round-wiring expectations that assumed the table or the main menu straight after a round need updating to the new state.